A joined window takes whatever its host sends and handles every message, however many arrive and however large they are. A faulty or hostile host can flood the window and keep it busy. The window should leave such a host with a clear reason once it goes well beyond what an honest host sends, and honest bursts, such as a whole table on joining, must still get through.

Right now JoinClient connects binaryMessageReceived straight to onMessage, and nothing counts what the host sends. The host side already has a flood guard: the bench sets messagesPerSecond on its options. The joined window has nothing like it. What I want is a token-bucket allowance on both the message count and the byte count, checked before the message is read. I'll use the existing Allowance type, which has take(amount, now). The defaults are 200 messages a second with a burst of 2000, and 128 KiB a second with a burst of 512 KiB. That leaves room for a full table on join and for console typing. A second slot, checkPace, goes on the same signal, connected before onMessage, and calls end() with a reason once either bucket runs dry. The clock is a QElapsedTimer started in the constructor. Checking only messages per second would still let a few huge frames through, so I count bytes too.

The pace has to be settable, so I'm adding setHostPace. Tests can then make the pace small, and the network bench can raise it so it doesn't measure this guard. The test should cover four cases: messages within the burst and past it, and large messages within the byte burst and past it. In the within-burst cases the window should stay joined. In the past-burst cases the end reason should be the exact "слишком много сообщений" text.